The idle save, the delayed save timer and the retry of a failed save each decide separately when the form must not save: while the window is closing, or while the arrow tool waits for its last day. These copies can drift apart, so one path might save when another would hold off. All three should follow a single rule, with no change in behaviour.

Today PseudoApp1Idle, idleSaveTimerTimer and retrySave each test `closing || arrowTool.state == ArrowWaitingForLast` inline. The first two also return when `!model.dirty`, but retrySave does not. It goes on to call `saveMonth` and handles NotDirty and NothingToWrite itself, clearing a lasting save problem. So I pull out only the shared part into a const private member declared in the header, with a short comment naming both cases: the close does its own save, and the arrow tool waits for its last day. I keep the dirty check out of it so retrySave keeps its current meaning.

I could have used `arrowTool.busy()`, which the code already passes to the store. It is probably broader than the waiting-for-last state, though, and it means something else there: it keeps the month dirty after a write, rather than blocking the save. So I keep the exact state comparison. saveBeforeLeaving saves during the close by design and must not use the new check.

Tests should cover each entry point in both states. While closing, or with the tool in ArrowWaitingForLast, the idle handler must not start idleSaveTimer, the timer tick must not call saveOnIdle, and the retry must not call saveMonth. In any other state, all three must behave as before.